The screenshot test for the download window opens that window directly, after the batch search in the search window has finished. The resulting download-window.png therefore does not show what a user actually sees: the links found by the search, queued and then downloaded. The screenshot should come from the real workflow. The found links are sent to the download window, a save folder is chosen, the downloads are started and run to completion, and the status bar reflects that. This matters because the documentation screenshots should show realistic, populated state rather than an empty window.

Today, once the batch search finishes and search-window.png is saved, the test calls openDownloadWindow() and captures it straight away. Nothing ties that window to the search results, so the capture is probably an empty or unrelated list. I want the test to drive the path a user takes. It clicks m_analyseButton on the search window. It waits for a visible SaveFolderDialog among the top-level widgets, sets its folder combo to a path under the home directory, and confirms with its OK button. Then it waits until windows::downloadIfLoaded() returns a window whose list is non-empty.

I locate the dialog by scanning QApplication::topLevelWidgets() and using qobject_cast, because it is created on demand and I have no handle to it. Requiring isVisible skips any stale hidden instance. Once the window is there, I normalise and resize it so the shot is consistent, then click m_startButton. Completion is defined as no rows left in Waiting or Downloading, checked through rowsInState from the list-operations header, which I need to include. Only after that do I require at least one Done row, so a run that fails every item does not pass silently.

The status panel updates separately from the model, so I also wait for m_statusPanels[4] to contain "等待:0" before capturing. That needs QLabel included. The timeouts are generous: 10 s for the dialog, 30 s for the list, 120 s for the downloads, and 5 s for the status text. This relies on the demo service serving the files. Restoring searchBaseAddress and stopping the demo service afterwards stays as it is.